The main window reaches straight into the measurement object's public fields. It reads them and also writes settings, the integration time and the smoothing flag directly. It even runs the start-up loop and sets the abort flag itself. The measurement object is being made the only gatekeeper of its shared state, so that its own parts can check and apply each change consistently. The main window should only read that state and ask the object to make changes. Behaviour seen by the user must stay the same: start-up, stepping the value panes within their limits, and shutting down.

Right now `CMainFrame::create` drives start-up by hand. It loops on `StartUp()` while it returns 0, treats a negative result as failure and sets `control->abort`, then calls `FinishStartUp()` with the same handling. Elsewhere the frame reads `control_->flags`, `settings`, `geometry`, `limits`, `acquisition` and `commentText` as plain members. `stepValuePane` writes `d.limits.current` through `ChangeAcquisition`. It also edits the `AcquisitionRecord` fields through `changeUnderHold` and flips `kSmoothingOn` in `flags.status` itself. That is the coupling I need to remove. The measurement object is becoming a facade whose state is reached through `State()`, and changes now go through its operations, so none of these direct writes can stay.

For start-up I hand the whole sequence to `StartChannels(0)` and only check whether its `result` is `OpResult::Done`. Otherwise `create` returns null. I no longer set `abort` in the frame. Whatever the facade needs to record on a failed start belongs inside it, and I still need to look at whether `StartChannels` does that, so nothing downstream that checks `abort` changes behaviour. `CloseDown` now returns a value. The frame discards it explicitly, with a note that a settings file that could not be written has already been reported to the user.

Most of the file is mechanical: every read becomes `State().…`. In `refreshPane` I keep the local `dc` reference and go through `dc.State()` each time. That is a little verbose, but it keeps each read visibly read-only. Only `scopeOnPixels` has to be re-wrapped for line length.

The stepping logic is where the real choice lies. For the integration time I compute the next value exactly as before, from `steppedIntegrationTime` with the current, minimum and maximum limits and the TCD1304 hundredths rule. If the value differs from the current one I call `SetIntegrationTime(next)` instead of mutating under a hold. A unit that refuses the value is reported inside that call, so the frame ignores the result. A new integration time invalidates dark and reference, so I still call `afterDarkOrReference()`. I also add `updateGraph(true)`, because the frame no longer relies on the old hold bracket to refresh the graph afterwards.

For time average, binning and smoothing I could keep `changeUnderHold` and route through other facade setters. Instead I use the settings path, `ApplySetting` with the keys "TimeAV", "BinningAV" and "FFT" and the stepped value as text. That keeps one place that checks ranges and applies side effects. The stepped values already lie inside the ranges, so the returned problem text is dropped. One edge case is `kSmoothingOn`. The frame used to set that bit when `smoothingPercent > 0`, and now it no longer touches it. I have to confirm that applying "FFT" sets the bit, or the smoothing state will drift from the percentage.

A test should pin down the following. Clicking the integration pane moves the current limit by one each way and reaches the device. At the maximum a further click leaves the value unchanged; the test should set the maximum through `SetIntegrationTime` and expect success code 1, not mutate fields under a hold. Time average steps up to 2 and floors at 1. Binning goes 0 then 1 and the pane shows "1". Smoothing wraps from 0 to 100 on a right click. The start-up test should still reach a live graph, with the trace colour read through `State().colors.pixel` and the integration pane matching `State().limits.current`. The view's own title editing and `changeUnderHold` signature change along with this, as a separate concern.